The image download keeps its file open across many exit points, and every early return has to remember to close it. Today that holds only because each failure path repeats the close by hand. Anything that leaves the function another way, such as an exception from the lamp or panel updates, skips the close. The function is also long, with block framing, reading and lamp handling tangled together. I want the image closed however the download ends, and the sending split into readable pieces. Failure texts, block counts and return codes must stay exactly as they are.

Right now DownloadImage opens the image with OpenImage, measures it with fseek and ftell, and refuses anything shorter than kBlockBytes or larger than UINT32_MAX. It then sends the first block at position 0x01, the middle blocks at 0x00, and the remainder at 0x02, lighting lamps and panels along the way. A local send_block lambda builds each frame, calls OrderModuleHook, counts acknowledgements and writes the failure text. A read_block lambda reports short reads. A fail lambda closes the file and returns kImageFailed. Closing happens in three places: the size refusal, fail, and the success path.

The weakness is that closing is manual. Every new exit must remember fclose. Lamp(...)->SetColor and Update run while the file is open, and if either throws, the handle leaks. I don't want another hand-written close. I want one owner whose destructor closes the file, so the function can simply return. A small struct holding the FILE* and closing it when not null fits. The null check stays with the caller, so the "Cannot open the file" box and the "image: cannot open" failure are unchanged. I could move everything into a lambda with a single cleanup at the end, but that keeps the long body and still leaves the close exposed to exceptions.

With ownership settled, the rest of the body no longer needs to live in DownloadImage. I'll keep opening, measuring and the size refusal there. Everything after the image is open moves to a member SendImage(FILE*, uint32_t) that returns bool. DownloadImage maps that result to kImageLoaded or kImageFailed. The frame building becomes a member SendBlock(position, bytes, n) that takes the buffer explicitly instead of capturing area. Its frame is value-initialised, which zeroes it as the memset did. The failure strings keep their format: "block %llu: Order_Module %u" when the hook returns nonzero, otherwise the status word bytes. The block number is computed once. read_block stays a lambda inside SendImage because it only touches area, image and LastDownload. The header needs both declarations and <cstdio> for std::FILE.

A few edges need care. The final check used to compare the long position against the long size. Now size is uint32_t, so I compare the position as unsigned long after ruling out negatives, and that keeps the meaning. When the size is an exact multiple of kBlockBytes, r is zero. fread of zero bytes returns zero, so a zero-length 0x02 block is still sent, just as before. The r >= kBlockBytes guard returns false, as fail did. A null file must not be closed, so the destructor checks for it. The owner is const, but that doesn't stop the destructor running.

Nothing outside this function should notice a change. LastDownload is reset at the start as before, image_bytes is still set when size is non-negative, and the lamp thresholds, panel colours and block order are untouched. Other callers of DownloadImage probably depend only on the two return codes, but that is worth a quick check.

A test should drive the download with a stubbed OrderModuleHook and images of several sizes. It should cover one shorter than a block, exactly one block, an exact multiple, and a multiple plus a remainder. For each it should check the return code, blocks_acknowledged and the failure text. It should also reject a chosen block through a nonzero hook result and through a bad status word, and confirm the message and that sending stops. Where the harness can observe it, the image file should be released after every path, including a refused size and a mid-download rejection.